Two whole-plane loops in the encoder still run one byte at a time, no matter which CPU backend is selected. One is the smoothing pass, which snaps samples close to the reference onto the reference value. The other is the per-plane sum of absolute differences taken after each frame is encoded. Both touch every sample of every coded plane on every frame. They should go through the same DSP backend selection as the other hot kernels, with vector versions on SSE2 and AVX2 machines. The results must stay bit-for-bit identical to the scalar code.

Today VmkSmooth loops over width × height samples per coded plane. It replaces s[i] with r[i] whenever the difference lies within ±kSmooth[p]. VmkEncodeFrame computes errors[p] with a file-local Sad that sums into a uint32_t. The block kernels already go through the VmkDsp table. Each kernel has a C reference (Sad8C, QuantiseC and others) and SSE2/AVX2 versions, chosen in VmkDspByName from VornCpuFlags. These two plane loops are the outliers. I could hand-write SSE2 inline at each caller, but that would skip the CPU selection and leave no reference to test against. So I am adding two entries to the table instead.

The C versions, SmoothC and SadNC, are the existing loops moved into this file. SadNC returns uint64_t. The caller casts back to uint32_t, which gives the same value modulo 2^32 as the old uint32_t accumulation. The SSE2 smoothing works on 16 bytes at a time. It takes the absolute difference as the OR of the two saturating subtractions, and a sample counts as near when subs_epu8(d, t) is zero, which matches |d| ≤ t. Near lanes take r and the rest keep s. The SSE2 SAD uses _mm_sad_epu8, adds its two 64-bit lanes, and finishes the tail in scalar code. No AVX2 variant is worth writing yet, so kDspAvx2 reuses the SSE2 versions, just as it already reuses VmkSad8Sse2.

Edge cases. n need not be a multiple of 16, so both SIMD routines need a scalar tail, and the smoothing store must never write past n. The threshold is broadcast with (char)t, so it only matches the C version for t below 256. The kSmooth values are probably small, but that is worth a look. The initialisers are positional. The new fields sit between quantise and search in the struct, so in all three tables the two new entries must go right before the search entry.

Other files also change. The struct in the dsp header gains the two pointers with comments, and the SSE2 source gets the two implementations. The smoothing file includes vornmake/dsp.h and calls VmkDspGet()->smooth, and the encoder drops its local Sad for VmkDspGet()->sadn. The existing SimdRoutinesMatchTheReference test should cover both. It should pick a random n below 256 and a small threshold, run smooth on two copies of the same buffer, and compare all 256 bytes so that an overrun past n is caught. It should also assert that sadn agrees with the C reference.